A few source lines no longer match the project's formatting style. The worst is the host-counting line in PlayoutManager::PushNotice, which runs past the column limit. Reformat it so the code reads consistently and the formatter check stays clean, with no change in behaviour.

In PlayoutManager::PushNotice, the count of notices already waiting for the same host is a single static_cast wrapped around std::count_if. The lambda that compares n.host with notice.host sits on one long line, just past the column width the rest of the file keeps to. The logic is fine: it counts matching entries in notices_ under noticeLock_ and compares the result against kNoticeLimit. Only the layout is off.

I'll let the formatter's own wrapping decide the shape. The cast's argument goes on its own line, and the count_if arguments line up under the opening parenthesis. I won't pull the lambda out into a named predicate, because that would be a code change dressed up as a formatting pass. Other files probably need the same treatment, such as aligned trailing comments and constructor initialisers that now fit on one line. No new test is needed. The existing notice-limit tests should pass unchanged, since the counting and kept logic stay the same.